The Win32 tests of the main window still handle every control text as a wide string. Each check wraps the expected UTF-8 definition text in a conversion call, or compares against an L"..." literal. The rest of the code is moving to UTF-8 at the boundary: controls, font lookups and tooltips now speak in narrow strings. These tests should do the same. They should compare captions, tooltips, menu strings and control texts directly with the core definitions as UTF-8. Wide strings should appear only where a raw Win32 call needs them. That keeps the tests readable and in step with the UI code.

Today this test file includes win32/runtime/Text.h and calls win32::toWide on every expected value: control texts from def::controls, menu captions, menu items with their tab-separated shortcut, and flag tooltips from core::flagToolTip. Elsewhere it compares Control::text() against wide literals such as L"0" and L"IS_LOW". The textSize helper takes a std::wstring, and font checks pass L"Century Gothic" and similar to win32::fontFamilyInstalled.

The reason to change this is that the runtime API has moved to UTF-8. The main window now passes def::caption, entry.text and core::flagToolTip(bit) straight to create, add<...> and the tooltip control, with no toWide. Control::text() evidently returns std::string, because the About window test now stores it in a std::string. fontFamilyInstalled takes narrow text too. A wide comparison here would no longer compile, or it would compare unlike types.

The tests should express expectations in the same encoding as the definitions. The rule I follow is to convert only at the raw Win32 edge, using the shared text::wideFromUtf8 and text::utf8FromWide from text/Utf16.h. An alternative would be to keep wide strings and convert what Control::text() returns, but that turns the conversion around and buries the expected value again. So textSize takes a std::string_view and widens it once for DrawTextW. The menu-reading lambda converts what GetMenuStringW wrote back into UTF-8. toolTipText returns std::string after TTM_GETTEXTW fills its wchar_t buffer. The title check keeps GetWindowTextW and L"Bitloom", since that is a raw API read and not a control text.

Edge cases are mostly about non-ASCII content. The tooltip "0x80 : 2e chiffre, valeur 8" and the French captions must survive the round trip. If definitions hold accented characters, utf8FromWide has to produce the same bytes as the UTF-8 source literals, or the comparisons fail. Menu items join the caption, a tab and shortcutText, and that now happens in std::string without a wrapping conversion. The "&" access markers stay in the strings as before. The string sizes passed to DrawTextW must be the wide lengths, not the UTF-8 byte counts, which is why the converted string is held in a local and measured there. The face-name checks still compare LOGFONTW::lfFaceName as std::wstring against wide literals, because those come from the raw structure.

Other code moves along with this. The About window test's Seen struct becomes narrow and widens only for its DrawTextW measurement. The Edition menu test's output() and messageOf return std::string, and setClipboardText takes narrow text. MainWindow drops its toWide calls and the Text.h include. Any remaining users of win32/runtime/Text.h still need a look to see whether the header can go entirely.

What the tests should pin down is unchanged in meaning. Every control carries exactly its definition text. The menu bar reads as defined, with shortcuts after a tab. Each flag box's tooltip equals core::flagToolTip. The output box shows "0" at start. Text measured in the control's font fits its client area at each DPI. The only difference is that these are now asserted in UTF-8, which also exercises the conversion path on real Win32 reads.